Event labels drawn near the right edge of the chart's plot area spill past the plot boundary, so the label gets clipped or drawn over whatever is beside the plot. A label close to the right edge should still be fully readable inside the plot, on the other side of its event line.

In CChartEventSerie::DrawAll each event label gets a box that starts just right of its vertical line, at x + 1 and plot.top() + 1. Its width is the horizontalAdvance of the text plus 6, and its height is metrics.height() plus 2. Nothing checks whether that box crosses plot.right(). For events near the end of the range, the translucent white fill and the text run past the plot edge.

My plan is to make box mutable and, when its right side passes plot.right(), move it so its right edge sits at x - 1, just left of the line. A box moved left can then run into the label drawn before it. textRight appears to track how far the last label reaches, so if the moved box's left edge is at or left of textRight, I skip that label instead of drawing overlapping text. I still need to confirm that textRight is updated after each draw, and that it is updated from the moved box and not the original position. A test should check three things: a label at the far right lands left of its line, a label that would collide with the previous one is skipped, and labels that already fit stay where they are.